The FTP client can be held much longer than its limits suggest. Its read time-out restarts with every byte, so a server that trickles a reply, or trickles the QUIT reply when disconnecting, can stall it almost without end. A reply made of endless lines is never refused, because only a single unfinished line is capped. Fetches and listings also take any amount of data. I want each control reply bounded as a whole in time and in size, and QUIT to take at most its short wait in all. A fetch must stop as soon as it exceeds the size the server announced, and a listing must stop past a fixed maximum.

On the control connection, `RecvSome` and `SendAll` take a `timeoutMs` and run `WaitFor` before every `recv` or `send` with the full value. `ReadReply` calls `RecvSome` once per 4096-byte read, so `ReadTimeout` is really a limit on the silence between two reads. A server that sends one byte every few seconds keeps the reply alive indefinitely. `Disconnect` has the same weakness. It checks for 100 ms of readability and then calls `ReadReply(100)`, and that 100 ms is granted again on every read. The size check is also too narrow. `kMaxLine` only looks at the buffered input that has no newline yet, so a multi-line reply whose lines each end correctly can grow without bound.

For the control side I want a single deadline that covers a whole wait. A small `Deadline` holds an end tick from `GetTickCount64` and reports how many milliseconds remain, returning 0 once that end has passed. `RecvSome` and `SendAll` take the deadline and throw `EFtpTimeout` when nothing remains or when `WaitFor` gives up. `ReadReply` builds one deadline per reply. `SendLine` gets an optional `timeoutMs` that falls back to `ReadTimeout`. With that, `Disconnect` can send QUIT and read the reply against a shared `QuitWaitMs` budget, passing on to `ReadReply` only what the send left over. For size, `ReadReply` keeps a running count of the bytes of every consumed line. Before each further receive it checks that count plus the partial line already buffered against `MaxReplySize`. That limit is public in the header, so the error message can quote it.

The data connection needs different handling. Putting a `select` before every 32 KiB chunk is wasted work, and the limit there is meant per receive or send, not for the whole transfer. So `DataSocket` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` once, after connect or accept, in all three places: passive connect, `Receive` in active mode, and `Put` in active mode. It then maps `WSAETIMEDOUT` to `EFtpTimeout`, but only when a limit was actually set. Every other error stays an `ESocketError`. `Put` still relies on that, because it breaks out of the loop on `WSAENOTSOCK`.

To bound size, `Receive` takes a `limit` and counts bytes starting from `restart`. Near the limit it asks for at most one byte more than the limit allows. The excess then shows with the first extra byte, and we throw before that chunk reaches the sink, so no byte past the limit reaches the file. If `restart` is already past the limit, `limit - total` is negative. Clamping it at 0 and adding 1 still requests a single byte. `Get` gains `maxSize` (default -1, meaning no limit) and passes it through. MLSD and LIST use `MaxListingSize`. `TooLarge` words the message differently for RETR and for a listing. The thrown exception carries the limit and the received count, which is limit + 1 here unless `restart` was already past the limit.

Any failure inside `Receive` already goes to the existing failure path, so connections are closed without waiting for a final reply. Callers outside this file probably need a look. The window code should pass the SIZE answer as `maxSize`, turn `EFtpTooLarge` into its own message, and set a `TransferTimeout`. The tests around it expect 60000 there.

Tests should check elapsed time against each limit, not just that an error appears. The cases to cover are:
- a data connection that opens and then goes silent, in passive and active mode;
- data that stops halfway without a close;
- data flooding past the announced SIZE, which must fail with the too-large message and leave no file that passes for the fetched one;
- a listing with no end;
- a login reply trickled past `ReadTimeout`;
- a QUIT reply trickled for seconds, which must hold `Disconnect` only about `QuitWaitMs`.